The High Scores button on the title screen only reports that the feature is not available yet. It should open real high score windows over the title. When any window opens on top of the title, no main button should stay lit behind it.

Today TTitleScreen owns WTitle_BHighScores_MouseUp. It is registered in its method table, kMethods, which has nine entries, and it only calls NotAvailableYet. I am moving high scores into their own THighScoreWindows object, built alongside Title in the screen set with the context, players and Profiles. That object will serve the button's handler, so I drop the method and its entry from the title screen, and kMethods shrinks to eight. I still need to check that the new windows register under the same "WTitle_BHighScores_MouseUp" name, so the button keeps a handler.

A second problem comes with opening a window over the title. The hover glow from kHoverTable follows the pointer only while the title is on top, so a lit button can stay frozen behind the window. I am exposing RemoveTitleHover from the title module, next to GoInTitle. It deletes every hover and fade-out effect for each row, so any window can clear the glow. I prefer this to having each window know the hover table itself, because the table stays private to the title. Callers will probably include the high score windows, and the options and profile windows should get a look too. A test should open high scores while a button glows and check that no hover or fade-out effect remains.